Bottom-left packing in MaxRectsBin goes through the same ordered insertion path as area scoring, with per-size candidate lists and rescans. That is slow on large inputs. It should be faster while placing exactly what the reference packer places, including every tie rule and stop-at-first-miss behaviour.

Right now insertOrdered handles both AreaFit and BottomLeft. It ranks free rectangles by top edge or by area, keeps a short sorted list of candidates per size, and rescans from each size's first fit. For bottom-left this per-size state is unnecessary. The score depends on the free rectangle's top edge, so each pass can walk the free rectangles in top-edge order and ask min-trees over the sizes which size is best in each rectangle. That makes it worth a separate insertBottomLeft, dispatched from insertSizes. insertOrdered is then only for area scoring, and its comment should say so. Since its rescans become short, a ListSize of 1 is probably cheapest. Dead ranked entries should be compacted much sooner, at about a thirty-second of the ranking instead of a half.

Stop-at-first-miss has to end at the first pass in which some size fits nowhere, never earlier, or a trial that would succeed fails. Tests should compare against a reference that can stop at a miss. They should pin that the bin places at least as many as the reference's first miss and at most as many as the full run, with placements matching. They need tie-heavy cases too: sides of 1 to 4, tied sizes across pages, and one size overflowing.